Several places keep small maps from integer keys to values, and each does it its own way. The settlement key index has its own open-addressing table. The supplier allotment builds an ordered tree map of suppliers for every row and caches allotments the same way. The 64-bit mix is copied into three spots. The host's flat index also reserves a large slot array the first time it grows, which is wasteful when it holds only a few keys. I want one shared flat, insertion-ordered integer map in the host, so these callers get cheap lookups and small maps stay small.

Today the host's `FlatIndex` is an open-addressing slot array over hashes. It stores a row number per slot, treats `row == 0` as empty, and asks the caller's `same` callback to confirm a hash match against the row. On its first growth it assigns 1024 slots of 16 bytes each, and `CodeHash::value()` finishes FNV-1a with an inline xor-shift and multiply mix. The same mix is written out again in `KeyHash` elsewhere. `KeyIndex` has its own linear-probing table: parallel key and value vectors, `~Key(0)` reserved as the empty marker, and its own grow starting at 64. The allotment code uses `std::map<Code, Num>` for per-supplier sums inside `sharers`, the `Pi` principle and `layerShares`, and `of()` caches through a lookup-then-emplace on `cache_`.

The mix is xor with a right shift, multiply by an odd constant, then xor-shift again. Every step can be undone, so the function is a bijection on 64-bit values. For integer keys that means a slot's stored hash is the key, and no row has to be read to confirm a match. I will lift the mix into a `constexpr mixKey` and have `CodeHash::value()` and `KeyHash` call it. On top of `FlatIndex` I will build `IntIndex`, whose `same` callback always returns true and which numbers keys 0, 1, 2… in insertion order. `FlatMap<V>` then pairs an `IntIndex` with a vector of (key, value) entries, and the number the index hands back is the entry's position.

I considered keeping `KeyIndex`'s table and generalising it. Its parallel key array costs a second memory touch per probe, and its sentinel makes the all-ones key unstorable. Reusing `FlatIndex` avoids both: emptiness is judged by the row, not the key, so key 0 (whose mix is 0) and `~0` are ordinary keys. `KeyIndex` becomes a thin wrapper over `FlatMap<uint32_t>` and keeps its `find`/`findOrInsert`/`kNone` surface. The allotment cache can be an `IntIndex` plus a vector of allotments.

Once many small maps exist, one per row's suppliers, a 1024-slot first growth costs 16 KB each. I will start at 16 slots. Large users call `reserve()`, which sizes the array in one step. Iteration order changes from sorted to insertion order. In the allotment code the `Pi` branch already sorts through `ordered(who)`, and `sharers` leaves number order to its callers. I will note that in a comment, and I still need to check each caller of `sharers` to confirm it sorts. `net[sup]` becomes `*net.find(sup)`, which is valid because every `sup` in `who` came from `net`. Keys are `uint64_t`, so codes need a `static_cast<Code>` on the way out.

Two edge cases need care. A value pointer from `find` or `tryEmplace` stays valid only until the next key is added, because the entries vector may reallocate. I will document that, and the allotment code uses each pointer immediately. `tryEmplace` must construct a value only for a new key and never overwrite an existing one, which is what `findOrInsert` callers rely on. `IntIndex::find` returns `long`, with -1 for a missing key.

Tests should check that `find` on an empty map gives null and that `contains` agrees. Iteration must follow first-insertion order. Repeated `tryEmplace` must keep the first value and report `second == false`. Keys 0 and `~0` must round-trip. Adding well past 16 keys, across several growths, must keep every key's number and value. `mixKey` must give the same results as the old inline mix, so `CodeHash` and `KeyHash` outputs do not change. Allotment results under each principle should match what they are today.